At start-up the application shows the page left over from the last run. Today the control's show call blocks until that page has been fully read, with a progress "Die Seite wird geladen …", before the main window has even appeared. With a large page the window takes noticeably long to come up. The window should appear at once with an empty area, and the page should fill in once it has been read. If a later page is asked for first, it must win. A page that cannot be read should leave the area empty and unprintable, with only a warning.

At present, ImgEdit::display reads the page through runInBackground. That keeps the window painting, but the call itself still waits for the read. When the view's window is not visible yet, the only thing waiting is start-up, so nothing is gained by blocking. An unreadable page also raises PageUnreadable through fail(), which during start-up is harsher than needed. Form1 already treats such a leftover page as a warning. I will branch inside display: when m_view exists and is not visible, hand the read to the global QThreadPool and return right away, after clearing the view. The read itself moves into a small free function so the blocking path and the deferred path share it. I am not replacing the blocking path everywhere, because once the window is up the caller expects the page, or the error, on return.

The main hazard is ordering. A large page asked for first can finish after a small page asked for later. I plan a counter, m_displayed, that is bumped on every display. The queued result applies only if the counter still matches. The worker can also outlive the ImgEdit, so I will hold a shared_ptr m_lifetime and capture a weak_ptr, and the result is applied only if it still exists. For a read that fails, the area stays empty, m_shownFile is cleared, any prepared print is dropped, and a qWarning carries the same "kann nicht angezeigt" text. That way a later print call fails. The header comment for call 343 needs to describe this.

The test should check four things. The call returns before hasPage() is true. The page arrives later at the expected size. A later small page beats an earlier large one after the pool is drained. A damaged file warns, leaves no page, and makes print throw. The Form1 leftover test needs the new warning text and must drain the pool.